Looking up an XML attribute by local name measures every attribute name in full before comparing. Most names are a letter or two with no namespace, so this common case should get cheaper. Results must not change, including for long names that have no namespace.

Right now `hasLocalName` calls `strlen` on the whole raw name. It then checks that the last `local.size()` bytes match `local`, and the remaining lines check that this tail stands alone or follows `nameSeparator`. For the typical short, un-namespaced name, the `strlen` call and the separate boundary logic cost more than the comparison itself. I plan to walk up to eight bytes by hand, stopping at the terminator or the separator. If I hit the terminator, the name has no namespace, and a single `string_view` equality with `local` answers the question. Otherwise I resume with `strlen` from where I stopped and keep the existing tail logic. That way long namespaces are still measured by `strlen` and not byte by byte.

There are two edge cases. The first is a name of more than eight characters with no namespace: it leaves the short path and must still be handled correctly by the tail check. The second is a name that stops at the separator inside the walked bytes. The tests should add a long name like "formatCode" that is found whole, and confirm that "Code" is not matched as its end.